Some refusals from the install command are hard to act on. The INSTANCE_NAME_IN_USE and services-left messages give the reason first and the remedy last, so the failure block, which shows only the first 200 characters, can cut off the command to run. The "--force honored" warning appears even when the run is then refused and nothing is overwritten. The INSTANCE_NAME_IN_USE refusal is also written to the daily log twice. Each refusal should put the remedy within the visible part, be logged once, and warn about --force only when a forced reinstall really goes ahead.

Right now ReadInstallOptions sets o.Framework.OverwriteExisting for --force or --overwrite-existing and prints the "[WARN] --force honored" line on the spot. That happens before anything is known about the run. If RunValidatedInstall then refuses it, for example because the instance name's units belong to another root, stderr still claims --force was honoured even though nothing gets overwritten. The INSTANCE_NAME_IN_USE branch also calls Logger::Error with the message right after WriteInstallFailure. The daily log probably gets the refusal from the failure writer already, so that extra call is most likely why it shows up twice.

The message texts have a related problem. The failure block shows only the first 200 characters of a reason. The INSTANCE_NAME_IN_USE text lists the other root and every registered service before it reaches "Choose another --instance-name, or run `uninstall ...`", so with a long path or several units the remedy is lost. The services-left refusal has the same shape: it describes where the units run from and only then says "Pass --force". I want to reverse the order so the remedy comes first and the reason follows. The texts are also built inline across RunInstallAsync and RunValidatedInstall, which makes the 200-character rule hard to check in one place. So I'm moving most of the messages the install command stops on into its own InstallTexts unit, with a header comment that states the rule, and having Program call those functions. The wording for base-url, EULA, secondary, root and installed-meanwhile stays as it is. The INSTANCE_NAME_IN_USE and services-left texts now start with the remedy.

For the warning, I could leave it in ReadInstallOptions and make it conditional, but nothing there knows whether an instance exists or whether the run will be refused. The right spot is the lambda that calls holdRoot, once the root lock is held and the installed-meanwhile check has passed. By then the run is committed. I compute forcedReinstall as found plus OverwriteExisting before the interactive prompt, which may set OverwriteExisting itself. That way the warning follows an explicit --force on an existing instance, and a "yes" at the terminal doesn't print a --force warning. A run with --force and no existing instance no longer warns either, which is correct because nothing is overwritten.

The services-left branch used to build one servicesLeft prefix from an optional ServicesRootGone. I'm passing goneRoot as a plain string, using value_or empty, and letting the text functions branch on empty: with no root the message says the units name no install root, otherwise it names the vanished root and adds --install-dir to the uninstall command. The terminal question keeps its description-first form, because a prompt isn't truncated the same way. The kept-on-decline text goes through ExistingKept(unfinished, onlyServices). In that function the services-only case is checked before the unfinished one, while the question still tests unfinished first. That only matters if both flags can be true together, and I should check whether they can.

The rest of Program mostly calls the new functions in place of the old inline text. The INSTANCE_NAME_IN_USE message no longer lists the registered services, so I should look at whether anything relies on Join over RegisteredServices there. I also need the new source file added to the build.

Tests should check several things. The non-interactive INSTANCE_NAME_IN_USE error should start with "Choose another --instance-name, or run `uninstall --instance Blue --install-dir <root>` first". Stderr for that refused run should not contain "--force honored". The daily log should hold exactly one "(INSTANCE_NAME_IN_USE): " entry per refused install. The interactive path should show the "--install-dir <root>` first" remedy. And the services-left case with a deleted root should match the new remedy-first text exactly.